The serial link tests can only run over a plain serial port. There is no way to check that the link survives another program on the same line taking some replies first. That reader leaves the link's read empty with an error. Tests should be able to give the link a different port so this case, and similar ones, can be covered.

Today CLinkSession::Open always builds a fresh QSerialPort before setting the port name and opening it. The fixture's MakeLink can only pass replyTimeoutMs, retries and lineBaud through CSerialDeviceLink::Options. A test therefore cannot get in between the link and the line. I want a test where some reads come back empty with a port error, and the transfer still completes by retransmission in both directions with the whole configuration. Proving that needs a port that steals replies and records the errors it reports.

I'll give the session settings an optional factory, makePort. When it is empty the session keeps building a plain QSerialPort, so production behaviour stays as it is. Open calls the factory when it is set, and the name and open steps are unchanged. MakeLink gets a third parameter with an empty default, so existing callers still compile, and it moves the factory into options.line. The new test should check that the recorded error count equals the number of thefts, that each error is not NoError, and that both download and upload reproduce the binary.